`sysmender --help` prints lines longer than 80 columns. On an ordinary 80-column terminal they break in the middle of words. When the build is a demonstration, the profile note printed after `--help` and `--version` is one long unbroken line.

Every line of that output should fit in 80 columns, the way the `sysmender-cli` help is meant to. The help should read cleanly in a terminal, and translators should get paragraphs that already show sensible breaks.

The help text is in `kDescription`: three translatable paragraphs whose line breaks are written into the msgids. The first line of each paragraph runs past 80 characters, for example the one that ends "…an IMG or HFE disk image,". I will rewrap the three paragraphs by hand so each line stays within 80 columns, without changing any words. Runtime wrapping of the whole help is the alternative. I prefer hand-wrapping because it keeps the breaks under the translators' control, matches how the command-line tool's help is written, and leaves `helpText()` alone.

The demonstration note is different. `answerWithoutWindow` prints `ProfileNote::sentence()` as a single line in both the help and the version branches. That sentence is built in code, not written with breaks in a catalogue, so it has to be wrapped when it is printed. I will print a wrapped form, `ProfileNote::wrappedSentence()`, in both places. It has to exist on `ProfileNote` with the same width rule. I still need to check whether the window also shows `sentence()`; if so, that use should keep the unwrapped text.

Changing the msgids makes the existing translations of these paragraphs stale, so the catalogues need updating. Translated lines can be wider than the English ones, so a test should measure each line's display width rather than its byte count, probably with the shared terminal-columns helper. It should pin that every line of `--help` and `--version` output, including the demonstration note when it is present, is at most 80 columns wide.